With sound turned on, a whole-screen capture is slower than it needs to be. Today the shutter click is started by the worker thread right after the screen is grabbed, and that same thread then does the drawing and compression. Starting the sound process holds up whichever thread asks for it until the new program is loaded, so the compression waits for no reason. The click should still sound only once the screen has actually been taken, but encoding should not be delayed by it. Separately, the PNG file writing here should use the project's shared way of writing a whole file atomically.

In `captureScreen` the async worker grabs the root window, checks for a null image, and, if `options.sound` is set, calls `startShutter()` before it draws the pointer and calls `PngEncoder::compress`. The main thread meanwhile computes `resolutionStamp(std::nullopt)` and then blocks on `taken.get()`. So the process launch behind the shutter runs in series with the costly part of the work on the worker thread. Launching a process stalls the thread that asks for it until the new program is loaded, and that stall goes straight into the compression time.

I want the main thread to start the click, because once it has the stamp it has nothing to do but wait. The catch is timing: the click should follow the grab, not come before it, and it should not play if the grab failed. A `std::promise<bool>` that the worker fulfils right after `grabRoot`, holding `!capture.isNull()`, gives me that. The main thread computes the stamp first, then waits on the future and starts the shutter only when the grab succeeded and sound is on. The worker sets the value before it can return early, so the main thread can't hang on a null image. The promise lives on the main thread's stack and is captured by reference. That is fine because `taken.get()` joins the worker before `captureScreen` returns, and `set_value` is called exactly once on every path. I could move the sound to after `taken.get()` instead, but then it would run in series after compression, which gains nothing. Starting it before the async begins would click before the grab.

While I'm here, the local `writePng` helper with `QSaveFile` duplicates a pattern that probably belongs in a shared `writeWholeFile` taking a path, a writer callable over a `QIODevice` and an error string. I'll call it with a lambda that forwards to `PngEncoder::write`, drop the `QSaveFile` include and add the new header. I still need to check that helper's contract: it should cancel on writer failure and fill the error on commit failure, the way the removed code did.

A test should pin down three things. A failed grab produces the "the X server gave no image of the screen" failure without starting the shutter and without hanging. With sound off, the shutter is never started. A successful capture still writes the file with the stamp's dots-per-meter, and a write error still surfaces as "cannot write …".